When wdscan is asked to `clean` a file, or to run `macros` on it, and the file is bigger than the largest file the engine will keep a repair copy of, the engine refuses. wdscan then exits with a failure code and says nothing about why, which leaves users guessing. wdscan should explain such a refusal on the error stream and name the size limit, and the usage text should state the limit too. The count that `macros` prints as `macros=` is also misleadingly named. It should be renamed, and the usage text should say what it counts.

Today RunScanCommand maps "clean" to SF_CLEAN_FILE and "macros" to SF_SCAN_FILE_MACROS. It makes the call and turns the status straight into an exit code with ExitCodeOf. A cleaning keeps a copy of the whole file so that it can put the file back if the cleaning fails. For a file over kRepairBackupLimit the engine will not clean at all: function 3 answers status::kCannotRemove and function 13 answers status::kFailed. Both statuses also turn up for ordinary failures, so the exit code alone tells the user nothing about the real cause.

The status cannot tell the two causes apart, so I also need the file's size. The obvious route is std::filesystem, which the file already includes. But the size that matters is the one the library sees. Paths may go through the engine's own file layer, for example under --disk-map, so a host-side size could probably disagree with the engine's. I will therefore add EngineFileSize. It sends REQ_OPEN through engine.handleRequest, then REQ_FILE_SIZE on the returned handle, then always REQ_CLOSE, and it returns P2 or -1. A null handleRequest, a failed open or a failed size request all give -1, and -1 never exceeds the limit, so no message is printed in those cases. TooLargeToClean joins the two parts. It requires exactly the right status for each function, and a size strictly greater than kRepairBackupLimit, because a file exactly at the limit can still be cleaned. The exit code stays what ExitCodeOf gives. The message is only extra text on err, naming the file and the limit in MiB (kRepairBackupLimit >> 20) and saying why: the engine would have to keep a whole copy.

I query the engine only after a refusal status has come back, never before the call. A successful cleaning or a plain scan then costs no extra requests. "scan" returning kCannotRemove, "clean" returning kFailed, and "macros" returning a found code must all stay silent, because those are not the size refusal. The limit lives in the engine's limits header, so I include that rather than copying the number.

The second fix is cosmetic but visible. For function 13 the block's ParamA is not simply a count of macros. For a Word document it is the number of entries in the macro table. For a workbook it is the number of VBA modules the pass took out, so a workbook whose modules stay counts 0. Calling that "macros=" invites misreading, so the trace field becomes "macro_entries=". The header comment that documents the trace format has to say the same thing and also describe the large-file refusal. UsageText gains a sentence on what macro_entries counts and a line stating the size limit, built from the same constant.

Anything that parses the old field needs updating. The unit test that looks for " macros=3" and the program test that reads the "macros" field of the function=13 line both change to macro_entries. Other consumers of the trace output probably need a look as well.

The new unit test should install a fake handleRequest that records request codes and reports a chosen size, or fails to open when the size is negative. It should run a table of cases. The message must appear for clean/kCannotRemove and macros/kFailed with a size one over the limit. It must not appear at exactly the limit, when the engine cannot open the file, or for the mismatched command and status pairs. Whenever the engine opened the file, the request sequence must be exactly open, size, close, so that no handle is left open.